A subscriber that is killed or hangs while matched to a publisher currently goes unnoticed. Its unacknowledged events hold up the writer until discovery drops it, and then the events it never got are simply forgotten. Publishers also cannot wait for a known number of subscribers before sending. They can only guess that a short discovery window is enough, so early events may be missed. I want publishers that can wait for the subscribers they expect. I also want them to report, with an error, when acknowledgments do not arrive in time, including from a subscriber that has died, rather than silently dropping the loss.

The QoS header currently defines a 30 s blocking time for Publish and a separate 10 s acknowledgment wait, both as DdsDuration values. No lease is set for the participant, so its lease duration is whatever the library default is. A writer also always spends up to EVENT_SERVICE_DISCOVERY_TIME looking for unknown subscribers. The trouble is that a killed subscriber stays matched for the whole lease. If our waits outlast that lease, the writer sees the match vanish as though the reader had unsubscribed, and the undelivered events disappear without a report.

I plan to set the lease explicitly to 20 s. Publish's blocking time, Flush and release will share one 10 s ack wait. A static_assert will enforce that the ack wait stays shorter than the lease, so a wait gives up and reports a failure while the dead reader is still matched. I am turning these values into std::chrono types and converting them with ToDdsDuration in the QoS code, which keeps the comparison legal at compile time.

For AwaitSubscribers I am adding a subscriber wait of about one lease. Past that point a participant nobody has heard from counts as gone, so waiting longer gains nothing. The wait polls the matched subscribers every 10 ms instead of depending on listener callbacks for every case. The discovery grace period now applies only to writers that were not given a subscriber count. The participant listener records dropped participants, which lets a lost match be told apart from a deliberate unsubscribe. Tests should cover three cases: Flush throws, naming the topic and events, when a matched reader dies; AwaitSubscribers returns false when the wait runs out; and a counted writer skips the grace delay.